The header comment of the server engine is out of date: it says the control object owns the engine and drives it through Start and Stop. The owner and the opening call have changed, so the comment misleads readers. It should describe the current ownership and lifecycle.

The opening comment of this header still names the control object as the owner and Start as the call that launches the engine. The ownership has apparently moved to the host's engine, and the lifecycle now runs through Open and Stop. The paragraph about the stop source and join order is still accurate in substance. Only its wording leans on "the engine," which would be ambiguous now that the owner is also called an engine. I could add "server" before each use, but it reads better to refer to this object as "this one" or "its" and keep "engine" for the host's.

This is a comment-only edit, so there is nothing to test. It still needs a check that Open really is the call the owner uses, and that no other comments or docs still mention the control object or Start for this class.